When an update runs without a terminal, the non-terminal progress output needs to be pinned down. Each tenth-step progress line should show how much has been fetched. No line before completion may claim the full size is already fetched. The "Checking local files" notice should appear only once, since duplicate or misleading lines confuse anyone reading logs.

The UpdateThroughKX test already checks that non-terminal stderr contains no carriage returns, so no bar is redrawn. Beyond that, it only asserts the overall outcome. Nothing verifies what the "[progress] " lines say. A line could drop its byte counts, report "fetched B / fetched B" before the transfer is done, or repeat "Checking local files", and the test would still pass. Probably the progress printer has to be adjusted so the counts are always included and the full-size figure is only reached at the end.

I'll extend this test instead of writing a new one because it already produces the piped stderr and the `fetched` size string. I walk every "[progress] " occurrence, cut the line at its newline, and require " fetched" in each line. I also require that "(fetched B / fetched B" is absent, so no sub-100 % line claims completion. I expect exactly nine such lines. Lastly, find and rfind of "Checking local files" must agree, meaning the notice appears at most once.